Picking a category in the transaction form is slow. The category list has about forty entries, shown as "Parent > Child" but in no useful order, and the only way to choose is to scroll. I want to type any part of a name, for example "groc", and have matching categories offered. Typing must never create a new category or save text that matches nothing: only listed categories can be stored. The list should also be sorted alphabetically, with each sub-category directly below its parent. Without this, entering many transactions is tedious and errors are easy to make.

Today fillCategories walks the repository's categories and calls addItem for each one. The text is the category's own name, or "%1 > %2" when it has a parent, so the combo keeps whatever order the repository returns. The combo is not editable. transaction() reads the id from currentData, so the only way to choose is to open the list and scroll. A category deleted since the transaction was entered is inserted at position 1 with its stored name or "(deleted category)", and that needs to keep working.

To fix the order, I'll collect the pairs of shown text and id, sort them with QString::localeAwareCompare on the shown text, and only then add them. Sorting on the shown text, not the bare name, is what places "Home > Repairs" under "Home": the parent's name is a prefix of the child's text. Any item that sits ahead of the categories, and the deleted-category insert after them, stay where they are, because the sorted entries are appended in one block. For typing, I'll make the combo editable with NoInsert, and set its completer to MatchContains and PopupCompletion, so a fragment from the middle of a name matches.

An editable combo lets currentText drift away from any item. I don't want to guess from a partial string, and I don't want to store whatever was typed. categoryIndex will look up the typed text with findText and Qt::MatchFixedString, an exact but case-insensitive match. If nothing matches, it falls back to currentIndex, the last real choice. transaction() will then take the category id from itemData at that index instead of currentData. On the line edit's editingFinished, settleCategoryText will set the current index to that result and put the item's exact text back. The user then sees the category that will actually be saved, rather than a fragment that looks as if it was accepted. The completer itself probably updates the current index when a popup entry is activated, but I won't depend on that. Split transactions still skip the category, because the read stays inside the !is_split branch.

The header needs declarations for the two private helpers, plus a short note that only listed categories can be stored. The register screen's category column should get a width that fits a "Parent > Child" name such as "Household > Groceries", measured from the font rather than from the rows.

The test should add a parent and a child with names that sort last. It should check that the child's index is the parent's index plus one. Setting the edit text to a lowercase version of the full "parent > child" text should yield the child's id. Partial text such as "Zz Rep" should leave the previously chosen parent as category_id. After editingFinished fires, the combo should show the parent's exact text again.